Text header files are handled too loosely today. A line reading END does not end the header: it and any lines after it are carried into the output as if they were header cards. A line whose keyword has lower-case letters or a dot, such as "obsrv" or "DATE.OBS", passes unnoticed, although FITS keywords allow only A-Z, 0-9, '-' and '_'. When header text is appended, only structural cards are kept from repeating, so other keywords can end up twice. I want text headers to stop at END, with a warning if anything but blanks follows, and bad keywords refused with the line named. Appending should not repeat a keyword the header already holds, though commentary cards may repeat.

Today `ReadTextHeader` reads the whole file and walks it line by line, accepting CR LF, LF or CR endings and writing each line back ended by CR LF. Its only per-line check is `LineProblem`, which catches things like over-long lines and control bytes. Nothing treats END as special, so an END line is copied through with whatever junk sits after it. Nothing looks at the keyword field either, so "obsrv" or "DATE.OBS" goes into a header that a FITS reader will reject or misread.

For END, I'll call `GetKeyword(line)` rather than test the raw text. That way "ENDTIME = 1" and "COMMENT END" keep going, and "END     " with trailing blanks still ends the header. When END is reached I return what has been built so far. I don't want to fail on trailing lines, because a header pasted from a FITS dump often carries padding or leftovers. Instead I check whether anything other than spaces, CR or LF follows. If it does, I add a warning naming the file and the line: "line N is END; the lines after it are not header and were left out". That means `ReadTextHeader`, and through it `ReadFileHeader`, take an optional `warnings` vector. A null pointer keeps today's callers working. A file that is only "END" yields an empty header and no warning.

For keywords I add a separate check, `KeywordProblem`, and run it after `LineProblem`. The keyword is the line's start up to the first blank or '=' within the 8-column keyword field. Every character must be A-Z, 0-9, '-' or '_'. The error goes through the existing `LineError`, so its message reads "line 2 has the keyword \"obsrv\"". "DATE.OBS" has no blank or '=' in its first eight columns, so the whole field is the keyword and the dot is caught. One existing test breaks here: eighty.txt uses 80 lower-case 'k' characters, which now fail as a keyword, so that case switches to 'K'. It is there to test line length, not case.

Appending is a separate fix in the same area. Right now `AppendHeaderText` drops only the structural cards behind SIMPLE. It should drop any keyword the header already holds. Commentary cards such as COMMENT or HISTORY are meant to repeat, so they must still pass. `LeftOutWarning` then covers more than structure, so its wording becomes "(the header already holds these keywords)". In the new test case the existing header holds SIMPLE and OBSERVER. The appended file contributes NAXISX and leaves out the structural set plus OBSERVER. That only works if the fixture file carries an OBSERVER card and an NAXISX card, which I'll confirm. NAXISX also shows that the matching compares whole keywords, not prefixes like NAXIS.

The command-line tool should pass the new warnings on. Its edge-case tests need a folder case where --add-header with an END file converts an SPE file and reports "line 2 is END". They also need one where --save-header writes the header cut at END. Both should still exit 0.

The unit tests need to pin these behaviours down. Lower-case and dotted keywords are refused with the line number and the keyword in quotes. END followed by junk keeps only the lines before END and gives exactly one warning. END followed by blank lines gives no warning. A lone END gives an empty header. ENDTIME and "COMMENT END" do not end the header, and their line endings are still converted to CR LF. The warning count is checked exactly, so a warning raised for a blank tail fails the test.